The update server runs all of its pool threads on one shared I/O context. Each connection's handlers are serialized, but any pool thread may pick up the next step of a connection, so nearly every step wakes a different thread. When the server is serving small files, a large part of its time goes to these thread switches instead of useful work. The goal is for each connection's work to stay on a single thread. Connections should still be spread across all the threads of the pool. Stopping the server, signals and reloads must keep working as they do today.

Today Run starts `count - 1` extra threads, each calling `io_.run()`, and the caller runs `io_` too. Accept hands each socket a strand on `io_`. That strand serializes a connection's handlers, but it does not pin them to a thread. Any idle pool thread can take the next handler, so each completion usually hands off to another thread. For small transfers that hand-off cost is a large share of the work.

I'll give every further pool thread its own io_context, constructed with a concurrency hint of 1 because only one thread ever runs it. `io_` stays with Run's caller. That thread also owns the acceptor, the timers, the signal set and its share of connections. NextContext cycles over `io_` plus the extra contexts in turn. It is touched only from the accept handler, so `nextContext_` needs no lock. The socket is still accepted on a strand of the chosen context, because Session requires a strand. The accept handler, though, runs on whichever context delivered it, so Session::Start has to be posted to the socket's own executor.

Three edge cases need care. With no configured thread count I compute the count in the constructor, and it must be at least 1 even if hardware_concurrency returns 0. An extra context has nothing to do between connections, so it needs a work guard to keep it running. Stop must stop every context. When `io_.run()` returns, Run itself calls Stop so the other threads end before they are joined. A test should pin down that connections land on more than one context, that transfers still complete, and that Stop, including Stop called before Run, makes Run return.